Converting a CSV positions file is slower than it needs to be, because the main loop waits while each piece of lines is read and parsed before it can smooth and write it. Reading and parsing should overlap with smoothing and writing. The output and the piece boundaries must stay as they are now.

Today csv_application::run clears m_positions and calls get_positions_from_file for up to _piece_size valid positions. That function skips malformed lines and numbers new texts in the smoother's record_strings. The loop then checks infile.at_end() to append the flush record once, pushes the records through the smoother and reports progress from infile.consumed() and infile.lines(). All reading is on the same thread as smoothing. I want a reader that runs on its own thread, a block of pieces ahead, handing over records, piece ends, line counts, consumed bytes, errors and the texts it newly numbered. Once that reader exists, get_positions_from_file and its declaration have no callers, so they go.

Progress has to come from each piece's own consumed_bytes and lines, because infile has already moved on. String numbering needs care. The reader numbers texts in its own table, and the main side must give the same numbers in the same order. I check every new text against smoother.strings() and throw a logic_error if it differs. Comparing texts such as MAC addresses is now a hot path, so same_text gets a four-word compare for lengths 17 to 32. When a block holds a single piece, I swap the buffers instead of copying them.

Tests should pin down that the output matches the old path across piece sizes, including a file that ends exactly on a piece boundary and an empty file. They should also check that a reading error is reported and that malformed lines are still skipped.